The missing-folder versus missing-file behaviour is tested again and again, once in each reader's suite, with near-identical copies. Some copies check the pointer or button style and others don't. The behaviour should be pinned once, for every reader the import table knows, so a new format is covered without anyone writing another copy.

Right now the Labo suite has a test that checks three cases together. A path in a missing folder gives "File does not exist." titled "Sorvane2006" and then the format message. A missing file in an existing folder gives only the format message. A wrong extension makes the reader not run. The IEC, Canberra35, NAIG and Oxford suites each repeat the first two cases, and the generic read_raw_file suite does too. All of these run through the one error guard in read_raw_file, so the check belongs there. In that suite I can loop over raw_file_types and skip any entry whose reader is null. I can build "gone" plus the type's extension_test and check both cases for each type, including the ok button, the normal pointer, and that the reason names the file.

In this file I keep only the wrong-extension part and rename the test WrongExtension. It still adds C:\data and clears ui.messages first. The damaged-file mutation loop in the IEC suite is also worth sharing through the fixture header. That shared helper has to stop editing once the text is empty.